Each result window's appearance is now described in a GUI-side layout struct, separate from the window's logic. That duplicates knowledge and ties the logic to Qt. Each analysis window should describe its own layout, so the GUI can build any result window from the logic alone.

Today ResultWindow takes a GridWindow plus a ResultWindowLayout made of QStrings, built somewhere on the GUI side. I want AnalysisWindow to declare a pure virtual Layout() that returns a Qt-free WindowLayout. ResultWindow then takes the AnalysisWindow in place of the GridWindow and the layout, calls logic.Layout(), and converts std::string captions with Text(). The two score windows, TFSkor and TFSkorDibobot, share the check box "Urutkan berdasarkan skor (tinggi ke rendah)". Each also lists several captioned values. So I'll add two protected static helpers in AnalysisWindow. UrutSkor builds the CheckBox from a bool reference and a click callback: Set stores the state, then runs click. Value builds a Value entry that points at the window's own string.

Both helpers keep references and pointers (to state and to text), so the layout must not outlive its window. I think that holds as long as the window outlives the ResultWindow, which owns the layout but only refers to the window.

The order inside Set matters, because the click handler probably reads the state. A test should pin down that toggling through Set updates the bool before the callback runs. It should also check that Get reflects later changes. The other analysis windows still need their own Layout() overrides.